The soil-editing stage dialogs (general soil, soil zones, soil improvement, bank soil) each carry their own copy of the same plumbing: the core/case/stage pointers, the changed and completion-committed flags, the modal result rule, the stage redraw request, the grid, the library button and the near-identical grid setup. Fixes made in one dialog drift out of step with the others. I want that common behaviour defined once and shared by all of these dialogs. Each dialog's visible behaviour, grid identifiers and modal return values must stay exactly as they are now.

Right now CCmdGeneralSoilDlg inherits QDialog and IStageDialog directly. It stores m_core, m_case, m_stage, m_changed, m_completionCommitted, m_grid and m_library itself. RunModal returns 1 when exec() is accepted and m_changed is set, or whenever m_completionCommitted is set. Redraw sends UM_REDRAW to the stage when there is one. BuildControls creates a CSpreadGrid named "6125", sets the column count, the shadow colour kShadow and the lock back colour kOff, and sets no row count. CCmdSoilDlg has the same RunModal, Redraw and members. CCmdImproveSoilDlg and CCmdBankSoilDlg repeat the grid setup with their own lock colours, and the bank dialog also with its own row limit.

I'll add a base class, CSoilStageDlg, that owns these members and GetWidget, RunModal, Redraw and the Grid()/LibraryButton() accessors. Grid construction moves into a NewSoilGrid helper that takes the object name, column count, row count and lock colour. The general dialog passes 0 for rows, so the helper must treat 0 as "leave the row count unset" to keep its current behaviour. The soil dialog passes kZoneCount and the bank dialog passes 1. The improve dialog's RunModal differs today: it ignores the completion flag. I need to check whether it ever sets m_completionCommitted. If it never does, the shared rule returns the same values for it. InitDialog keeps calling Redraw(), which now resolves to the base. The headers drop their own forward declarations and the QDialog include in favour of the new base header.

Tests should pin down RunModal for each combination of accepted, changed and completion-committed, including the improve dialog. They should also check that Redraw reaches the stage only when m_stage is set. For each dialog they should confirm the grid's object name, column count, row limit (none for the general dialog) and lock colour. Grid() and LibraryButton() should still return the dialog's own widgets.